Importing large XMind or FreeMind maps spends more time and memory than it should. Every element's child list can hold up to twice the room it needs. Names such as "img" and "image" are matched by comparing strings. Before copying anything, the importer walks every topic again just to count picture references against its limit. I want the parsed tree to use exactly the memory it needs, and the recognised names to be matched cheaply. The reader should also be able to ask the parser for an upper bound on picture references, so it can skip its own count when the bound is already within the limit.

Today `didStartElement` puts each new element straight into its parent's `children_` with `emplace_back`. This is safe because only closed siblings move when that list reallocates. The cost is that each list is grown by doubling, so a finished tree keeps spare capacity at every level. `didEndElement` adds the closed child's `imagesBelow_` to the parent, and finds an "img" by comparing `name_` as a string. The importer then works out each topic's references as `imagesBelow()` plus `childrenNamed("image").size()`, which builds a vector per topic, and it does this for every topic before copying.

I will keep one vector of finished and open children per depth in `levels`. The open element at depth L is always the last entry of `levels[L]`. That list only grows when a sibling starts, and a sibling can only start after the open element has ended, so the pointers in `stack` stay valid. When the outer `levels` grows, it moves the inner vectors without moving their buffers. When an element ends, I move the contents of `levels[level + 1]` into its `children_` with `assign`, so the list is allocated at its final size, and then I clear that level for reuse. The document element is moved into `root` and level 0 is cleared. I considered reserving capacity on the fly, but the number of children is not known until the element closes. Name checks move to `known_`, and the parent keeps `imageChildren_` so the importer no longer needs `childrenNamed`.

For the bound, an "img" adds `stack.size() - 1` when it starts, which is once for each open ancestor except the document element. An "image" adds one when `stack.size() > 1`. This can only overcount, because not every ancestor is a topic, so a reader that stays under its limit by this bound is still within the limit. `read` writes the value only when parsing succeeds and the caller passes a pointer. One edge case is an "img" that is itself the document element. It is no longer counted in `imagesStarted`, which matches `descendants("img")` leaving out the root. That needs a check against whatever now lists images in order. An "img" directly under the root adds zero, since no topic can hold it.

Tests should check that the tree is the same as before: child order, `offsetInParent_` for text, `imagesBelow_`, and `firstImageBelow_`. They should cover deep nesting, a depth the parser revisits after going deeper, and empty elements. They should also check that the bound is at least the sum of per-topic references on nested maps, including an "img" and an "image" at the root's own level. Finally, an aborted or malformed parse should still throw and leave `pictureMentions` untouched.